Today the client's startup only opens the log, prints the banner and logs its arguments, then returns. It never reads the client settings, never gives the user a way to configure, and never prepares the work directory or the work queue. A fresh install therefore has no settings file and no status page, and leftover unit files are not cleaned up. Startup should load the settings, or create defaults and ask the user until valid settings exist. It should also make sure the status page and work directory exist, load or create the queue, and purge unknown slots before work begins.

StartClient currently stops after OpenLog, PrintBanner and LogArguments, so nothing after that point has settings, a work directory or a queue to rely on. I want to add the startup steps in a fixed order: configuration first, because later steps probably depend on the settings; then the status page, the work directory, and finally the queue. For configuration, if LoadClientSettings fails I write the defaults with WriteDefaultSettings and force options->mode to RunMode::Configure. That way the user lands in the dialogue instead of the client quietly running on defaults. If the settings load and Configure was not requested, I return at once.

The tricky case is a headless start, where nobody can answer the dialogue. A plain loop around ConfigureInteractively and LoadClientSettings would spin at full speed. So I set up RetryDelay once with 5000, 2880000 and 15000, which look like an initial, a maximum and a step, though I still need to confirm their meaning. When DialogueInputEnded reports that input is gone, I call RetryDelay(0, 0, 0), which presumably waits for the next backoff interval. Each round also rewrites the status page so it reflects the current settings.

The status page counts as present only if v3FileInfo succeeds and the file size is above zero, so an empty file gets rewritten. For kWorkDirectory, I test with V3_DIR_TEST, then try V3_DIR_CREATE, and exit with -1 if that fails too, since the client cannot work without it. The queue is loaded, or created if loading fails, and PurgeUnknownSlots then runs with CleanUpUnit. Tests should cover four cases: a missing config forces Configure mode and loops until it loads; ended input waits instead of spinning; a zero-size status page is regenerated; and a missing work directory is created.